The assertion in the SdlSound test that waits for the first heard callback is wrapped in a way that does not match the project's formatter. Re-wrap it to match, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

In TheFirstCallbackAfterPlayCarriesTheSound, the ASSERT_TRUE call puts the test::eventually lambda on its first line. The std::chrono::seconds(5) timeout then sits on a continuation line aligned under the open parenthesis. The configured column limit is probably wide enough for the whole eventually call to fit on one line after breaking just after ASSERT_TRUE(. That is how clang-format would lay it out, so the current hand wrapping is just a mismatch with the style. The fix is purely about layout.

I keep the predicate exactly as it is: it still checks that first_heard_callback() is not zero, with the same five-second timeout. The surrounding code that measures waited and worst_ms, and the EXPECT_LE against before + 1, stays untouched. Nothing else has to change, and no new test is needed. The existing test should behave the same, and a format check on the file should come back clean.